The fake network printer used in the delivery tests closes its side of a connection as soon as the sender ends its sending. Real print servers often keep their side open until their own idle timeout, and the ticket sender now waits a bounded time for the printer to end its side before counting a ticket as delivered. Tests cannot model such a printer today. They also cannot check that the sender really lets go of those connections afterwards, rather than leaving them half-open. The fake should be able to play that printer and report what the sender did.

Today `readFrom` treats every read result of zero or less, save an interrupted one, the same way: it calls `closeConnection`. An orderly end of sending (read returns 0) and a failure (read returns a negative count) are not told apart. The fake therefore always answers a sender's shutdown by closing its own side. The sender's new peer end wait never runs against this fake, because the printer always ends its side at once. The delivery test that used a ticket small enough to fit the socket buffers now needs a printer that acknowledges every byte and then stays open.

I will split the two cases. A zero-byte read goes to a new `senderEnded`. It marks `endedBySender` under the mutex, notifies waiters, and closes only when `keepOpen_` is off, so existing tests behave as before. A negative count still closes. The serving loop must stop watching connections the sender has ended. An ended socket stays readable at EOF, so leaving it in `watched_` would spin `poll` on endless zero-byte reads. `keepOpen_` is touched only by the serving thread, like `reading_` and `resetAfter_`, so `keepConnectionsOpen` goes through the usual `request` mechanism with a new `Request::keepOpen`.

Tests then need a way to learn whether the sender, after its peer end wait, really closed its socket or only half-closed it. Reading cannot tell: both give EOF. Sending can. A byte sent to a socket its owner has closed is answered with a reset. A half-closed peer just takes the byte and says nothing. So `probeKeptConnections`, also run on the serving thread through `Request::probeKept`, goes over connections that are ended by the sender and not yet closed. It sends one zero byte with `MSG_NOSIGNAL` so a broken pipe cannot kill the test process. Then it polls with no requested events, since POLLERR and POLLHUP are reported anyway. It counts those that show either within `kResetWait`, 5000 milliseconds. Over loopback the reset is immediate, so the wait matters only for a connection that never resets. Every probed connection is closed afterwards. One that refuses the byte is skipped without being closed. The result goes into `closedBySender_` under the mutex, so `keptConnectionsClosedBySender` can read it after its request returns.

For waiting, `waitForClosedConnections` has nothing to wait on when connections stay open. I will add `waitForEndsOfSending`. It has the same shape, counting `endedBySender` instead of `closed`. Both become thin calls into a shared `streamsOnce` that takes the predicate, counts with `std::ranges::count_if` inside `waitUntil`, and then copies each connection's bytes under the lock. This avoids duplicating the lambda and keeps the existing behaviour of `waitForClosedConnections`.

Elsewhere, the header needs the new flag on `Connection`, the two request values, the members, and doc comments. In the delivery tests, the stalled-printer test keeps only the 256 KiB case. A ticket that fits the buffers is acknowledged whole, so it belongs with a new keep-open test. The ticket send test timings gain `peerEndWait`.

A test should pin down several things. With `keepConnectionsOpen`, a small ticket is delivered once the peer end wait passes. `waitForEndsOfSending` returns its bytes intact. `keptConnectionsClosedBySender` then equals the number of kept connections, showing the sender closed them fully and did not leave them half-open. Without `keepConnectionsOpen`, the existing closed-connection tests must pass unchanged.